The generated test database has no movements in the summary account "8888" that the Anexo 5 (resultado nominal) statement reads for recognised liabilities. Its queries for previous-year liabilities and for liabilities up to the bimester therefore sum over nothing. The fixture needs an opening balance, prior-year closing entries and a settlement during the year, so the report being wired into the print menu gets meaningful coverage.

The fixture builder's populate sequence runs monthlyRevenueAndPersonnel, cash and entries, but nothing writes CONDIA rows with BALCO "8888". The Anexo 5 queries I am registering compute credi minus debit on balco '8888' for ie 1, 2 or 3 (the previous year) and on balco like '8888%' filtered by month of datae. With no data, both come back null and the comparison cannot tell a right answer from a wrong one. I am adding a separate step called last from the populate sequence. Folding it into entries would mix it with the ordinary ledger, and a dedicated step keeps the purpose clear.

I insert three rows. The first is an opening balance dated jan1_ with IE 1. The second is a recognition entry with IE 3, also on jan1_. The third is a debit of a quarter of the opening balance on 15 September with IE 4. The IE 4 row should be left out of the "anterior" sum but counted in the bimester sum once the end month reaches 9, so the result changes across bimesters. Primary keys start at 900000001, and I need to check they cannot collide with keys that entries generates. Amounts come from rng_, so the output stays deterministic per seed. A test should check the previous-year total against the sum of the two credits, and check that the bimester total drops by the settlement only from September on.